Covers can only be printed as a whole page on a home printer. A print shop needs each piece separately: the artwork trimmed exactly as the printed page draws it, bleed around the edges, and crop and fold marks outside the bleed. It also needs no outline or spine guide lines. Add a way to export each piece in that form.

Right now PrintCoverPage handles each case type inline. It builds the geometry, fills the renderers and calls PrintPiece on rectangles it computes itself. Nothing outside can ask which pieces a type has, where each one sits, or where its folds fall. PrintPiece also always draws the border and spine guides when the cover state has them turned on. A print-shop exporter needs all of those answers per piece. So I'll expose them in this header: a piece enum, PiecesOf, a PieceRect overload keyed on type and piece, PieceFolds, and DrawCoverPiece. DrawCoverPiece takes a bGuides flag that defaults to true, so current page printing is unchanged. Printing the page through these pieces keeps the shop artwork pixel-identical to the printed page. That avoids a second drawing path.

For edge cases: a custom size returns no pieces. A standard CD front has no folds. Its back folds at spine and at width minus spine. A slimline folds at the flap and at flap plus spine. Other types fold around the centre. A test should draw the page and the shop piece at the same DPI, with guides off, and compare the trim area pixel for pixel.